The main window still acts like a resizable window. It can be dragged larger or maximised, which only adds empty space around a fixed form. It should keep one size and offer no maximise box.

The menus cannot be used without a mouse. Please give every menu and command an underlined letter that is unique within its menu. Alt alone should select the first menu, and Alt with a menu's letter should open that menu. The common commands also need shortcuts: Ctrl+N, Ctrl+S, Ctrl+P, Ctrl+Q, and F1 for «О программе».

The «Тест» menu should also gain a «Профиль…» command that shows the profile on screen.

Today resizingMovesNothing lets the window grow by 150 by 120 pixels. It waits for the central widget to take the new width and then checks that the named form children keep their geometry. That accepts a window that can be stretched, which leaves a grey margin around a layout that never uses it. I want the window fixed instead. Its minimumSize and maximumSize should both equal its size, Qt::WindowMaximizeButtonHint should be cleared from its flags, and a resize call should leave the size unchanged. I rename the test windowKeepsItsSize and keep the check that the children's geometry stays put, since that still matters.

For the keyboard, every caption gains an '&' before its mnemonic letter. That breaks every exact text comparison in this file and elsewhere. I add a small helper, shown, that strips the '&' so the tests still compare what the operator reads. The about-box test strips it the same way for «О программе». The new test then checks uniqueness with QKeySequence::mnemonic over the menu bar's actions and over each menu's actions. Separators are skipped. An empty or repeated mnemonic fails with the caption named, so a later item added without a letter is caught. The shortcuts for NewSheet, SaveReport, PrintProfile, N3 (exit) and N2 (about) are compared with QVERIFY2 against their exact key sequences.

The behaviour is tested too, not only the data. F1 must bring up the about box. I hide the box and wait for the main window to be active again, because otherwise the Alt press that follows would go to the wrong window. A lone Alt should make the «Тест» menu's action the bar's active action, and Escape then leaves the bar. The mnemonics are Cyrillic, so the key event carries Qt::Key(u'Т') with the text "т" and Alt. Mnemonic matching probably goes by the text, so both have to be right. Pressing "ы" inside the open menu should choose «Выход», and the window should then disappear.

Whether a lone Alt activates the menu bar depends on the style. I therefore call look::useProgramStyle in initTestCase so the test runs under the style the program itself uses, not whatever the test platform picks. That keeps the Alt check meaningful on any desktop.

The «Профиль…» command sits between SheetAnswers and PrintProfile, under the name ShowProfile. The expected order in saveReportIsDisabledAboveExit gains that entry. The range that must be disabled before scoring grows from indices 4 through 7 to 4 through 8. OpenResultsTable moves from index 9 to index 10.

What the tests should pin down is this. The window's size is fixed and it has no maximise box. Mnemonics are present and unique per menu and on the bar. The five shortcuts are exact. Alt, Alt with a letter, and a letter inside a menu each do what the operator expects. The menu order includes the new profile command, disabled until a sheet is scored. The profile window itself is covered in the after-scoring tests.